When the preset data file turns out to be damaged at start-up, the program keeps it aside under a new name and starts a fresh one. Today the only sign of this is a line in the message panel, and the start-up notice soon replaces it, so the musician may never learn where the old presets went. The notice should be a box that stays until it is confirmed and names the kept file. Saving presets should also be pinned down: each save is on disk at once, closing writes nothing and leaves no stray files behind, and the save buttons write nothing before a file is loaded.

Right now `ShowPresetStoreNotice` passes the stored notice to `ShowMsgBox(msgbox, …, 0)`, which puts it in the message panel. Its own comment says the panel keeps it only until the next notice replaces it, and the start-up notice does exactly that. The notice text from `OpenStore` is built with `<br>` breaks because the panel renders markup. I could try to hold back the start-up notice, but that couples two unrelated messages, and the panel still isn't something the musician has to acknowledge. Sending it through the desktop's notice box instead (`m_desktop.showNotice`) makes it modal and recorded, so tests can see it. The text then needs plain `\n` line breaks instead of `<br>`. The notice is still cleared after it is shown, so it appears once. The `OpenedStore` comments about where the notice goes and what a null store means should be brought in line. The claim that the program shows the error and does not start still needs a look against the start-up code.

The damaged-store test currently asserts there are no boxes and that `shownMessage()` contains the kept name. I'll flip it to expect exactly one box of kind `Notice` whose text contains the kept file name. The checks that the file is kept byte for byte and that the fresh store takes the first record stay as they are.

I also want tests that pin down the write behaviour. The first sets the pitch, clicks `btnSavePitch` and snapshots `presetdata.cds`. It then destroys the window and requires the bytes to be unchanged and no `presetdata.cds-*` files to be left, which are probably temporary write files. The second, in the memory tests, clicks both save buttons before any file is loaded and expects the record count to be unchanged and no boxes to be shown.